The process's temporary folder is left behind on disk far too often. Many code paths create it when they write a temporary file for a device's file, a page or a picture, and the folder is only removed if the program remembers to call the clean-up. Many programs never do. Even a program that does can get a new folder: a device that closes after the clean-up has run writes into it again, and nothing removes it. The folder should always go away when the process ends. Any temporary-file request made while the process is ending should not create a fresh one.

Right now the folder is made lazily in GetTempFolderPath, which records the path and the owning pid in the never-destroyed TempState. The only removal is in CleanupTempFolder. It sets closed when asked for good, skips the work when there is no folder or when the pid is not ours, and otherwise deletes the tree. It tries up to three times, because a writer thread can add a file between DeleteFolderTree and rmdir, then clears the folder and owner. Because removal depends entirely on callers, any program that skips the call leaks the folder. The same happens when a late device close re-creates the folder after an ordinary clean-up.

I plan to move the locked removal into a helper that CleanupTempFolder and an atexit handler both use. The handler takes the mutex, sets closed so that later requests during shutdown make no folder, and removes whatever exists. I register it with std::atexit only when a folder is actually made, guarded by std::call_once so it is registered once per process image. I prefer this to a static destructor. TempState is deliberately never destroyed, so that late writers during exit still find it, and a destructor would undo that.

Forked children inherit the registration. The existing owner != getpid() check already makes a child leave the parent's folder alone. A child that made its own folder removes it. Registration happening after closed was set is harmless. I should check that no handler registered earlier uses temp files after this one runs. A test should show that the folder vanishes at normal exit without an explicit clean-up. It should also show that a request after exit has begun returns no new folder, and that a forked child's exit leaves the parent's folder in place.